The fast path that decodes a short white run and a short black run in one table lookup only handles as many pairs as fit in 32 bits per peek, though the bit reader holds more. It also adds the two run lengths on every pair before its row-end check. Decoding rows with many short runs should do less work, with output unchanged.

Today BuildRunPairTable fills each RunPairEntry with the two run values and their combined code length. It keeps an entry only when both codes are nonzero terminating codes whose lengths fit in RUN_PAIR_TABLE_BITS, and leaves the rest zeroed, with length 0 as the empty marker. The decode loop then tests a0 + pair.first + pair.second against width for every pair. I am adding a precomputed total to the entry so that this hot test becomes a single add. The sum of two terminating run values probably stays well within a uint8_t, since terminating codes cover only short runs, but I'll confirm that against the tables. Both the zero fill and the entry written for a valid pair now need four fields, and the empty marker stays length 0.

With the table side done, the pair loop can take int(PEEK_BITS) / RUN_PAIR_TABLE_BITS pairs per peek instead of 32 / RUN_PAIR_TABLE_BITS. That is only sound if Peek guarantees PEEK_BITS bits even near the end of the data. So RefillNearEnd has to run whenever fewer than 8 bytes remain, not only when count < 32, and it has to loop while count < PEEK_BITS. Tests should check that total equals first + second for every nonempty entry, that rows full of short runs decode the same as before, and that this holds for rows ending within the last few bytes of the data.